The rule a file dialog uses to add an extension to a typed file name sits privately inside the dialog class. Other code cannot reuse it, and it cannot be tested without Qt. The rule is: take the selected file type's extension, or fall back to the default extension. The dialog also keeps two copies of the default extension, one raw and one trimmed. I want filter parsing and name completion to be plain path helpers that behave exactly as they do today. The dialog should keep one default extension, exactly as the caller passed it.

Today CFileDialog::ParseFilter splits the "desc|patterns|...||" string on '|' and pairs the parts until it reaches an empty description. CFileDialog::CompleteName leaves a path alone when its name is empty or already has a dot. Otherwise it appends the extension of the selected type, but only when that type's first pattern (before ';') starts with "*." and names one extension with no '*' or '?'. Failing that, it appends m_strDefExt, which the constructor pre-strips of leading '*' and '.'. Because of that stripping, the class also stores m_strDefExtGiven so that DoModal can record the raw value in s_last.

I will move both routines next to GetFileExtension as ParseFileFilter and CompleteFileName, taking the filter, the 1-based type index and the default extension as parameters. Stripping "*." from the default extension moves inside CompleteFileName, so the dialog can store the default extension unchanged in m_strDefExt and drop m_strDefExtGiven. DoModal then records m_strDefExt in s_last. The anonymous StripExtPrefix becomes a lambda: find_first_not_of("*.") strips the same leading characters as the old loop. I will use starts_with in place of rfind at 0.

Wherever DoModal or other code calls CompleteName, it still needs a look, and the class declaration must lose ParseFilter, CompleteName and m_strDefExtGiven. Tests should cover these cases:
- "vlk", ".vlk" and "*.vlk" all give the same result.
- A name that already has a dot, or a path ending in '/', stays unchanged.
- A type index of 0 or beyond the filter count falls back to the default.
- "*.*" and "*" patterns fall back to the default.
- Only the first pattern before ';' counts.
- Parsing stops at the "||" terminator and tolerates a missing trailing bar.